The alignment phase's candidate ranking reads the bitmaps of every core at full width, and that costs too much on large core sets. Past the first cores it should scan neighbouring cores in pairs and get exact counts only where a pair's bound reaches the bar. Each kernel level, AVX2 included, has to count the bits a short core bitmap shares with a short sequence bitmap, for a list of core/sequence items. The results must match the scalar form, and the chosen candidates must stay the same.

In this AVX2 translation unit, the kernel table currently holds the name, the isa level, bounds_short, bounds_medium, scores and chunk_counts. The ranker is being changed so that, past the cores scanned singly, it scans neighbouring cores in pairs by the union of their words. The few pairs whose bound reaches the bar then need their two real counts, taken from each core's own word bitmap. That means one more table entry, short_counts. It takes a list of (core index, sequence index) items and, for each, writes the popcount of the AND of two short_words-long bitmaps.

The loop lives in a shared short_kernel template that takes the popcount function as a parameter. Here I only wrap __builtin_popcountll in an AVX2_TARGET function, so the compiler emits the hardware popcount under this target, and append short_counts to avx2_kernels. Every other level's table probably needs the same field. The test should cover all-zero and all-full bitmaps, items in arbitrary order, and agreement with a bitset count for every level the processor runs.